When the serial port disappears during a firmware flash, the advice shown afterwards is wrong in two cases. If the whole image was already sent and only the step that tells the ESC to leave its loader was lost, the user is told the image is incomplete. If the port vanishes while the loader is still being identified, the user is told the ESC is the wrong model. Each message should say where the ESC actually stands, so the user knows what to do next.

Today, when Download fails, it resets c.transferState to kTransferIdle and calls TransferAdvice with only stopped, vanished and leftLoader. Any vanished port therefore gets "the ESC waits in its loader with an incomplete image", even when every record went out and only the exit step was lost. I'll read whether transferState equals kTransferComplete before the reset, keep it as allSent, and pass it to TransferAdvice. There it comes first: vanished with allSent means the image is in, the ESC still sits in its loader, reconnect and flash again. The state has to be captured before the reset, because after the reset it is always idle.

A separate problem is in UpdateFirmware. A port lost during identify comes back as IdentifyGaveUp, and that branch leads to the model-mismatch texts. I'll check link.channel.Vanished() first and give the port error plus "nothing was written, but the ESC may wait in its loader". The test should cover a port lost during the checksum, during the identity write, and during identify. For each case it checks that "went away" and the right state text are shown, that no mismatch or success text appears, and, in the identify case, that no records were sent.